In the OS/2 BMP palette test, the loop that fills the 256-entry palette is written as one overlong line. It runs past the column limit the rest of the code follows, which makes it hard to read and to review. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

The test PaletteOfThreeByteEntriesShortHeadersAndTruncation builds an 8-bit, 3 x 2 image with a full 256-entry palette. A single-statement for loop appends three bytes per entry: 7, then 255 - i, then i. The loop header and its insert call sit on one line that is far longer than its neighbours. Nearby code in the BMP parser and in the float WAV tests is getting the same kind of reflow, so this is probably a formatter-driven cleanup across the tree.

The fix I want is the smallest one. I keep the loop as a braceless single statement and move the f.insert call onto its own indented line under the for. I don't add braces and I don't pull the entry bytes into a helper, because either would make this more than a formatting change. The bytes, their order and the casts stay exactly as they are, so the test should pass as it does today. No new assertion is needed.